On a first run with no stored graph, ensure_graph hands the freshly scanned map, node contents included, on to retrieval and the pack. Neither of them reads those contents, and they make up most of a graph, so the first run carries far more than it needs. The fresh map should be handed on without node contents. The stored file should still keep them in full, and the packed output should not change.

Today ensure_graph scans `project_root`, stores the InfoGraph through `s.store_graph`, turns it into JSON with `to_json()`, and returns it with every node's content. Retrieval and the pack only need the structure, so the contents are dead weight that is both serialized and handed on. To keep the file complete, I empty the contents only after the store. Dropping them before the store, or changing what the scanner produces, would strip the file as well. Emptying each node's `content` with a swap against an empty string also gives the memory back, which a plain clear may not do. For that, `scanned` can no longer be const. The progress line reads node and edge counts from the JSON built afterwards, and emptying contents changes no counts, so that line should stay the same.

The header comment needs to say that the fresh map's contents are left empty. The unit test should pin down two things: the stored file still holds a known content string, and the contents retrieval receives concatenate to nothing. An end-to-end check should confirm that the first run's packed text matches a later dry run's.